Quillmere now asks before applying changes that today's advice speaks against. The question ends in "Применить всё равно?", and Ctrl+R sets the boxes to what is recommended. The Windows 11 end-to-end tests cover neither. The gaps: whether an apply that only does recommended things asks nothing, whether removing the page file asks first, whether "Нет" really leaves the system untouched (registry, commands, backups, notices, ticks), and whether Ctrl+R unticks the harmful options and ticks Trim. Without this coverage a regression in this user-facing safeguard would go unnoticed.

The Windows 11 profile tests apply through ApplyAndAcknowledge. That helper now answers the advice question with "Да" on its own and keeps the question's text, or nullopt, in adviceQuestion_. The two existing flows keep working either way, so they would pass whether or not the question appeared. I want each to state its expectation. The Trim-and-AHCI flow only does recommended things, so adviceQuestion_ must be empty. The page-file removal flow is not recommended, so adviceQuestion_ must hold a value. Each gets one line right after the apply, with a message that explains the reason.

The more important gap is the "Нет" path, which nothing covers. If "Нет" is ever wired wrong, the program could still write values, run sc or powercfg, or create a backup, and the user would have refused in vain. The new test has to prove that nothing at all happens. Comparing a few DWORDs is too narrow for that. I'll take a reg.exe export of every key the program touches before starting: Memory Management, Prefetch parameters, FileSystem, SysMain, Search, Defrag, storahci and SystemRestore. After the refusal I'll compare the same export. A sanity check that Memory Management exported more than 100 characters guards against an empty export making the equality meaningless.

For the flow, Ctrl+A ticks everything, and I'll check that the defrag and System Restore boxes are ticked. Then I click apply directly instead of using the helper, because the helper would answer "Да". The test then reads the message box. The text must start with "Для Windows 11" and must name the defrag service, System Restore and kApplyAnyway, which shows that the question lists the specific offenders. I take a screenshot for review, press IDNO, and wait for the box to close.

The subtle part is timing. A late write or command could arrive after the box closes, so I'll sleep briefly, about 500 ms, before comparing. Then I check five things. The export must be equal. The command log must be empty, which is why I clear it after Start. No Backups folder may exist next to the program. No other top-level window may belong to the process, so there is no "applied" notice. Finally the ticks must survive, including Superfetch, so a refusal costs the user nothing. One limit: the sleep is a heuristic and can't prove nothing ever happens later, but it catches the likely mistakes, where the write or command runs immediately after the refusal.

Ctrl+R needs a separate short test. On Windows 11 with an SSD, Ctrl+A followed by Ctrl+R must untick defrag, System Restore, Superfetch and the prefetcher, and must tick Trim. Starting from everything ticked shows that Ctrl+R overrides the user's choices rather than only adding to them. The Windows 7 counterpart covers the case where the disk kind is unknown and defrag is neutral. Here defrag is harmful, so unticking is correct.

The test also relies on helpers: ExportKeys and RegistrySnapshot from registry_export.h, and std::filesystem for the backup check. WaitForMessageBox, MessageBoxText, MessageBoxButton and FindOtherTopWindow probably already exist in the session and driver code, which needs a look. The comments above each new test should describe the behaviour in the user's terms, matching the style of the file.